Selecting a large mesh makes every frame at rest noticeably slower. After an import the new object is selected, so a big file renders slowly from its first frame. Today the selection outline redraws the whole selected mesh, so its cost grows with the triangle count. While the view moves, even the coarse forms are redrawn for the outline. The outline should stay the same: a few pixels of the selection colour, opaque on opaque and transparent backgrounds, never covering the object itself. Its cost for big selections, though, should not depend on mesh size.

Today Render draws the unselected meshes shaded first. If anything is selected, it then switches to the outline program. That program draws each selected mesh pushed out kOutlinePixels on screen, away from its projected centre, in the selection colour and without depth writes. Finally drawShaded(true) draws the selected meshes over that, which leaves a rim around them. Every selected triangle is therefore rasterised at least once more per frame. The draw lambda picks the coarse VAO while the view moves, so the hull is paid for even on moving frames. For a small box this is free; for a hundred-thousand-triangle import that is selected on arrival, it is a large share of the frame.

I want the cost of a big selection to be independent of its size. The plan is an on-screen outline. The scene renders into the outline pass's own framebuffer, and the mesh fragment shader writes a second output, fragMask, at location 1 from a uMask uniform set to 1 for outlined meshes. A final step then grows the mask by kOutlinePixels and composites the rim in the selection colour into the real framebuffer. That costs a fixed number of full-screen fragments. For small selections, though, it adds an attachment, a full-screen pass and a copy, which is more than the hull costs. So I keep the hull (renamed hullProgram) and choose between the two by the triangles actually being outlined. Above kHullOutlineTriangles, twice kCoarseTriangles, the screen pass is used; at or below it, hulls. The compile and link helpers also need a home the new pass can use, so they move out of this file into a shared program header.

While the view moves, a selected mesh drawn coarse is not outlined at all. It only gets its tint. An outline then would cost as much as the coarse form again, and the full-detail frame that follows brings the rim back. So outlinedMesh requires that the mesh is drawn, selected, and drawn at full detail. Both the triangle sum and the choice between the two methods use it. The draw lambda is rebuilt on a shared drawnCorners helper so both stay consistent.

Some ordering matters. Mask writes are switched on only around the shaded passes and off before wireframe, grid and gizmo, so lines never mark pixels as selected. drawShaded(true) now runs whether or not hulls were drawn, because the selected meshes must be drawn either way. Finish runs after the gizmo and grid, so the rim is laid over them. When the screen pass is not used, the second fragment output has nowhere to go in the plain framebuffer. The pass itself still needs a look to confirm that the rim is written fully opaque on a transparent clear, and that it stays outside the masked pixels so it never covers the selected object.

Release must free the outline pass as well. Initialize must set it up next to the other programs.

Tests should pin down both paths. A headless render can select a sheet of 1 cell and one of 300 by 300 cells (180,000 triangles), on an opaque and on a transparent background. Each must show a pixel of the selection colour with alpha 255 just outside each side. Pixels eight out, and the other object, must be unchanged, and the sheet's interior must stay shaded rather than rim-coloured. A window test with a 250-square grid import should see many rim pixels at rest and far fewer while zooming. The outline should come back once the view settles.